Make `--resume` handle the cases it gets wrong today, so that a resumed sweep never quietly mixes rows from different runs.

When there is no OUTPUT.partial, `--resume` fails outright. That happens when the run already finished or never started, so scripts that always pass `--resume` break. It should instead start from the first row, or report that OUTPUT already holds this whole shard and do nothing.

When there is a partial file, its rows are trusted blindly. A newer program build, a changed scenario file, or a partial that was edited or truncated all pass unnoticed, and the output ends up wrong. Each of these should be refused with a clear reason and advice to run again without `--resume`.

Today `resume_from` does three things. It fails when the partial file is missing. It compares the kept manifest's identity and sweep text, then its format and shard, against the current ones. Then `copy_partial` copies every complete line, counting newlines with `std::count`. For CSV it takes the first line as the header without looking at it, and it sets `skip` to the line count minus one. Nothing checks that the rows are this shard's rows, in order, or that there are as many as the manifest recorded. The identity is `sweep_identity(sweep)`, a hash of the definition text only. So a changed `--scenario` file or a different program build produces the same identity.

For the missing-partial case I'm splitting the decision out into `resume_start`, which returns FromPartial, FromStart or Complete along with a note. It returns Complete only when OUTPUT is a regular file whose manifest reads back, matches on identity, sweep, format, shard index and count (a shared `same_shard` helper), and has the same row count as now. Otherwise it returns FromStart, with a note that the sweep begins at the first row. `resume_from` no longer checks for existence itself. So the caller needs a look: it must call `resume_start` first, act on the note, and call `resume_from` only for FromPartial.

For identity, I'm taking `options.sweep_identity` instead of rehashing the sweep text. That value should come from the new `sweep_identity_of`, which folds the program text, the sweep, and every input file's bytes and size. Whoever fills `AnalysisOptions` has to compute it from the scenario paths, so that needs checking too. In `resume_from` I order the refusals so that each names one cause: program version, sweep text, identity (meaning a file the sweep reads changed), shard, then `kept.rows > now.rows`. The program and identity refusals end with "run it again without --resume", and so do the row-count refusal and any failure from `copy_partial`.

I could keep counting newlines and only compare the total with `kept.rows`. That misses a row edited in place or rows swapped around. Instead, `copy_partial` walks each complete line in the buffered chunk. The CSV header must equal `sweep_csv_header(plan.grid)`; since the line keeps its newline, the header text probably ends in one, which I'll confirm. Every later line must carry `shard.run_id(rows)` as its leading run_id.

`run_id_of` reads either a bare leading integer (CSV) or one after `{"run_id":` (JSON Lines), and requires a comma right after it. It returns 0 when there is no run_id, so 0 stands for "no run_id". That relies on run_ids never being 0, which I believe holds but should verify. A trailing line without a newline stays in `pending` and is dropped, as before. After the loop, `rows` must equal `kept.rows`, and `skip` becomes `rows` rather than the line arithmetic. `std::from_chars` replaces `std::count`, so `<charconv>` replaces `<algorithm>`.

Tests should cover these cases:
- an edited run_id in the middle of the partial, with the error naming the line and both ids;
- a row without a run_id;
- a wrong CSV header;
- fewer rows than the manifest says;
- a manifest whose row count is larger than the shard's;
- a touched scenario file;
- a different program text;
- a JSON Lines partial resuming correctly;
- a trailing partial line being dropped;
- `resume_start` returning Complete for a finished OUTPUT and FromStart when nothing exists.